The swap chain exposes a fullscreen toggle, but nothing checks that switching it on and off really changes the window. Toggling fullscreen should move the window into desktop fullscreen and back to windowed. Both the swap chain's reported state and the actual window flags should agree, so that a regression in either direction is caught.

The context test suite covers readiness, resizing, a refused zero size, and the swap interval used by Present. Nothing exercises SetFullscreenState or IsFullscreen. A bug there could leave the reported state out of step with the real window, or fail to leave fullscreen, and no test would notice. So I am adding a test that starts from the default and expects it to be windowed. It then switches on, then off, and checks IsFullscreen after each step. Trusting the swap chain's own flag is not enough, so I also read SDL_GetWindowFlags on the window behind myGfx.GetWindow().

The two checks on the flags are deliberately different. Going in, I expect at least one of the SDL_WINDOW_FULLSCREEN_DESKTOP bits to be set, which is the mode I expect the implementation to use, though I still need to confirm that. Coming out, I require every SDL_WINDOW_FULLSCREEN bit to be clear. That catches a window left in exclusive fullscreen as well. The file needs the SDL header for these calls.